The cart browser's forum address cannot be set by the user. Someone who runs a local or private cart forum has no way to point the browser at it, and there is no clear way to say "no forum at all, contact nothing." I want the forum address to be a line in config.txt, given as a host or host:port, with empty meaning none. It should be read at startup and written back at exit, with a comment that explains it. A value that carries a path, user, scheme, query, space or too many characters must be rejected rather than sent.

Right now the config reader handles a fixed set of application keys, ending with shift_glyphs. The writer prints the same block of commented keys, and shift_glyphs is last. Nothing in that block covers where the cart browser fetches lists and carts from, so the forum address can only be whatever the splore code holds in its own bbs_host buffer. I want it to be a normal setting. It should be read with the other keys and written last in the block. Its comment should say it takes a host or host:port, and that empty means none and nothing is contacted.

Checking whether the value is acceptable belongs with the forum code, not with the config parser. I plan to use a setter from the splore side, set_bbs_host, which keeps the rules in one place. If the input is malformed it leaves bbs_host empty, and it does not keep the old value. That choice matters: a line that was meant to change the forum but fails to parse should not leave the old forum in use. The config side only has to cut out the value. That means skipping the key and the spaces or tabs after it, copying the rest into a local buffer one byte larger than bbs_host, trimming trailing spaces, tabs and carriage returns, and passing the result on. With the extra byte, a value that is too long still reaches the setter one character over the limit, so the setter can refuse it instead of receiving a silently cut, plausible host. Files with Windows line endings leave a trailing \r, which is why I trim it.

Writing the key is simple. I format the comment and the value into the shared text buffer and write that. When the forum is empty, the line is "bbs_host " with its trailing space, and the test has to expect that exact text.

The edge cases I want tests for are these. The bare key, and the key followed only by a space, both give an empty host. Extra padding and a trailing \r are trimmed, so the value 127.0.0.1:8080 is kept as is. A bracketed IPv6 address with a port, [::1]:80, is accepted. A slash or question mark, an @ sign, a scheme such as http://, and a value with an inner space like "two words" each leave the host empty. A run of 300 characters also leaves it empty. Each case should start from a non-empty old value, so that "empty" clearly means it was cleared and not just left alone.

The existing test of the full application block writes the config and compares the whole text, so it needs to set bbs_host to empty first and expect the new closing stanza. The startup round-trip test should put bbs_host forum.example:8080 into the config file. It should then check that the live value matches after startup, and that the key comes back at the end of the block in order, followed by a blank line.

The test file now uses bbs_host directly, so it needs the splore header. The config source needs that header too, for the setter. I should also confirm that the setter and the global are declared there, and check that the cart browser treats an empty host as a reason to make no request at all. The new comment promises that, so it needs to hold.